When the language table beside the program is a FIFO, a link to a device such as /dev/zero, or a huge file, startup either hangs or fills the disk and memory. That happens because the file is copied and then read in full. Such a file should count as missing, so the built-in table is used and startup goes ahead normally.

Today ReadLanguageTableSource only checks QFile::exists on app_string.csv. Then it copies the file to app_string_temp.csv and calls readAll on the copy, or on the original if the copy fails. QFile::exists is true for a FIFO or a symlink to /dev/zero. Then QFile::copy blocks on the FIFO, or keeps writing zeros to disk, and readAll would do the same to memory. I want to classify the file before touching it, using CheckRegularFile from platform/ini/file_read.h. I only go down the copy path when the status is Read or Failed. Failed is probably a real file that just cannot be opened, which keeps today's "return nothing" result. Anything else falls through to the built-in table. The reading itself also goes through ReadRegularFile, not QFile::readAll, so the copy or the original is read under the same limits. That probably also covers a file that changes between the check and the read.

The test should create a FIFO and, separately, a symlink to /dev/zero. It should run the call in a guarded child so a hang cannot stall the suite. It should then check that the result equals BuiltInLanguageTable() and that no app_string_temp.csv is left behind.